Opening a message file, or any replacement of the subject or body text, cannot be undone cleanly today. Loading a file resets the subject's undo history, a plain text file wipes the subject even though it holds only a body, and an empty file silently blanks both boxes. Typing right after a replacement can merge with it, so one Undo removes more than expected. Ctrl+Y does not redo on X11 desktops. Each replacement should be its own undo step, empty files should be refused with a warning, and Ctrl+Y should redo everywhere.

Today openMessageFile reads the file, decodes it with readMessage, and on success calls m_tbSubject->setText and m_tbInput->replaceText unconditionally. setText on a QLineEdit probably throws away its undo history, so the user has no way back to the subject they had. A text file is read as MessageFormat::Text, whose subject is probably empty, so loading one blanks a subject that the file never had an opinion about. An empty file decodes to nothing and clears both boxes without comment. I will check for a file that read without fault but has no bytes, warn that the subject and body are left as they are, and return early. I will also compute the native, control-visible path once in shownPath and route both warnings through a small lambda, so the read-error message and the new one show the path the same way.

For the load itself I go through replacePaneText for each box, and only when the new text differs from the current one: a box the file does not change should not gain a no-op undo step. The subject is skipped entirely for the Text format. That gives the promise that each changed box takes the change back with one Undo.

The deeper problem is that replacePaneText's subject branch, selectAll then insert, is not reliably a separate step. QLineEdit joins an edit to the previous one unless the caret moved in between or the box was cleared, which is how its own Paste ends a step. So a replacement right after typing merges with that typing, and typing right after the replacement merges into it. I add a helper, endUndoStep, called before and after the insert. On a non-empty box it moves the caret to another position and back, which leaves the text and caret where they were but breaks the join. On an empty box there is no other position to move to, but clearing an empty box changes nothing except the history, so I call clear there. The caret-0 case moves to 1 instead, which exists because the text is non-empty. I prefer this to rebuilding the undo stack or subclassing the line edit, since it uses only public behaviour and stays local.

The body box needs the same guarantee on the other side. Inside replaceText's edit block I append a QAbstractUndoItem that does nothing on undo or redo; the document cannot merge typing into a custom command, so the block ends the step. That lives in BodyTextBox and has to go in together with this.

Redo is the last gap: Ctrl+Shift+Z works, but X11 desktops bind only that, so Ctrl+Y does nothing there. In the existing key-press filter for both boxes I catch Key_Y when the modifiers, with KeypadModifier masked off, are exactly Control, call redo on the watched box and consume the event. Requiring exactly Control keeps Ctrl+Shift+Y and Alt combinations untouched.

Tests should pin down that loading an HTML or e-mail file and pressing Undo once restores each changed box separately; that a text file leaves the subject and its history alone; that an empty file warns and changes nothing; that typing after a replacement and undoing once removes only the typing, on an empty and non-empty subject and in the body; and that Ctrl+Y redoes in both boxes while Ctrl+Shift+Y does not.